The raw-stream test fixture sets up its own scratch KOVAR_HOME and resets settings and module state by hand in SetUp and TearDown. That duplicates setup other transfer tests already share. It should use the common transfer-engine fixture, so isolation stays consistent and is kept in one place.

Today RawStreamTest derives from kovartest::ScriptedDialogsTest. It keeps its own QTemporaryDir home, and in SetUp it points KOVAR_HOME at that directory and clears kovar::settings() and kovar::moduleState(). TearDown clears both again before chaining to the base TearDown. It also holds a reference member ms bound to kovar::moduleState(). This is boilerplate that kovartest::TransferEngineTest probably already provides, so I'm switching the base class to it. I'm dropping the local SetUp/TearDown, home and ms rather than keeping them as overrides on top, because doubled setup is what makes fixtures drift apart.

I still need to check that TransferEngineTest derives from ScriptedDialogsTest, resets the same state in the same order, and exposes home and ms under those names. Otherwise any test body that uses them breaks. The scale and DrainingHost members stay in this fixture. The existing raw-stream tests are the check: they should pass unchanged, with no state leaking between cases.